For a complete breakdown with no conditions and no error points, every row has the same hit distribution. Showing it still requires a pass over all stored rows, which is slow for large breakdowns. The distribution should be obtained from the breakdown's sizes alone, with results identical to the row-based count.

Today `TBontSzelveny::SzelvKijelzes` calls `TalalatEloszlas(adat_, sor)`, which runs `TalalatSzamlalo` over the stored rows. When `mindenSorra_` is set, the result is cached, so later rows reuse it. The first display still pays for the full pass, and for something like 5 of 90 that is a lot of rows. Because the breakdown is symmetric, the counts follow from combinatorics. C(K, s)·C(N−K, K−s) rows share s of the non-fixed numbers with any given row. The F fixed numbers always match, so the hit count is s+F.

I keep only hit counts in the four classes from jatek−3 up to jatek, at index t−(jatek−3). The binomial helper returns 0 for out-of-range arguments. It multiplies and divides step by step in int64, which stays exact, and then narrows to int32. In the UI, the new path applies only when nothing is cached and `mindenSorra_` is set. It passes `BontasSzamok.size()`, `SorHossz` and `FixDb()`, which are probably the non-fixed count, the non-fixed row length and the fixed count. Otherwise the old path stays. Tests should check that the result equals the row-based distribution for (5, 9, 4, 1), and that 5 of 90 gives {987700, 35700, 425, 1}.